In night mode, an unchecked check box cannot be seen at all. Its outline is drawn in a shade of the near-black window colour, and the same happens to the borders of text and number fields, which turn into black holes. These controls should be outlined as visibly as the group frames are, so that users can find and use them in the dark.

The night style is a proxy over the base style. The base style draws the outlines of indicators and fields from the palette's Window colour, and at night that colour is near black. The fix has to go into the style. The plan is to override drawPrimitive for the check box and radio indicators and for line edits, and drawComplexControl for spin boxes. Each override copies the option, sets Window to a lighter red in every colour group, and hands the copy to the base style. I prefer this to changing the application palette, because a lighter Window colour would also brighten window backgrounds. Options that fail the qstyleoption_cast go to the base style unchanged. The header needs declarations for both overrides.

The compensation dialog test already checks that the whole dialog stays night-red. I want it to also grab the TempCompCB indicator rect from subElementRect, look at its brightest red channel, and require it to be above 35. That pins down that the unchecked box is actually visible.